The class catalogue reader is meant to stop at the first bad entry and report only that entry. Today this is checked only when the bad entry comes last, so nothing guards against it skipping the bad entry, reading later valid ones, or reporting a later failure instead. The universal beam download has a similar gap: nothing states what happens when the reply repeats a section name. I want both behaviours pinned down. Nothing after the first bad catalogue entry is read. A repeated beam name shows up twice in both beam selectors and keeps both sets of numbers, first entry first.

The catalogue reader test is a table of cases. Each case gives a name, a JSON reply, the expected map of class names to their two numbers, and the expected message. The cases for a missing key and for a number beyond single precision both put the failing entry last. So they show that reading stops at entry 2, but not that it stays stopped. A reader that logged the failure and moved on would pass them just as well. To make "up to the first gap" mean something, each case needs a valid entry after the failing one, and also a second entry that fails in a different way.

I'll add two such cases. In the first, entry 2 lacks "Bc". Entry 3 is a valid class "c", and entry 4 lacks "tc". In the second, entry 2 holds 1e39, entry 3 is valid again, and entry 4 carries a tc of -1e40. If reading went on, either "c" would show up in the map or the message would name entry 4. So expecting only {"a", {20, 100}} and the message for entry 2 pins down both the stop and the choice of which failure gets reported. Giving entry 4 a failure of its own matters. A case where only valid entries follow the gap would not catch a reader that reports the last failure rather than the first.

For the beams, the test already loads universal columns and checks the selectors and UniversalColumnTable. I'll extend it with a beam reply that lists "B1" twice with different numbers, given as strings like "11.1". There are two plausible alternatives: keep only one entry per name, either the first or the last, or keep both. I want no data dropped silently. So both ComboBox_UpperBeam and ComboBox_LowerBeam should list "B1" twice, and UniversalBeamTable.at("B1") should hold all eight floats, the first entry's four followed by the second's. The string values parse to floats, so the comparison uses 11.1f and similar literals.

I still need to check that the reader and LoadUniversalBeams actually behave this way. If the table is a plain map that gets assigned per entry, the second "B1" probably overwrites the first and the loader needs to append instead. If the selectors drop duplicates, that also needs a look.